The HOPO test for a fret held from before the timing window expects the later HOPO at 269 to score COOL. That HOPO follows a note that was never struck, and the hammer-on rule says such a note plays nothing. The expected outcome should say so.

In the HoposPlayedByFrettingAlone table, the case "a fret held from before the window plays nothing" holds frets from 250 and strums only at 200. It expects the 200 strum to score COOL and the 269 HOPO to score COOL too. The window for the earlier HOPO opens at 258. The fret was pressed at 250, before that, so there is no new press inside the window and that HOPO goes unstruck. The 269 HOPO therefore comes right after a note not struck. The very next case, "no hammer-on after a note not struck", says fretting alone must then give nothing. The two cases disagree, and the first one is the wrong one.

I'll change the expectation to just the COOL at 200. I'll also extend the comment so it says why 269 scores nothing. That way the case pins both halves of the chain: the fret held too early plays nothing, and the HOPO after it has nothing to hammer from. I'm keeping the input as it is and not moving the second note out of the way, because this chained behaviour is exactly what's worth pinning. I still need to look at the HOPO judging code. It must drop the chain after an unstruck hammer-on, not only after an unstruck strummed note. If it doesn't, that code needs the matching fix for this case to pass.